In the split IVF-PQ scan, short inverted lists are slow. For every sub-quantizer the scorer builds a full 256-entry stable row and then keeps only the few entries the list's codes select. With about sixty rows per list, most of that work is thrown away. Short lists should compute only the terms they use. The results must keep exactly the same bits as the whole-row path, on both the FMA kernels and the scalar fallback, so recall and reproducibility do not change.

Right now score_split_tile calls stable_row_f64 once per sub-quantizer j. That call produces all 256 values of (s + s) + norms[c]. After that, the list either uses the whole row or picks out only the entries its codes select. Below kSplitWholeRows there is no whole-row table to reuse, so for a list of about sixty rows, 256 dot products are computed to use only sixty. I want a kernel that takes the code bytes and computes g[r] only for codes[r]. It should sum over t in the same order as dot_rows_f64_scalar. The AVX2 path should load the selected codewords one at a time rather than with a hardware gather, and widen and fuse them the same way dot_rows_f64_avx2 does, so the bits match. The scorer will take this path for non-whole lists shorter than a new threshold and write straight into s.g64.

The main risk is the bit-for-bit claim. The f32 products are exact in f64, and both kernels add in t order, so fusing should not change the result. That argument needs a test.

I will extend the existing extreme-value test, FourDoubleDotRowsEqualTheSequentialSumAtExtremeValues. For ksub 256, the test will compare every g[r] bitwise against the stable row entry at codes[r]. It will cover row counts of 1, 7, 8, 13 and 40, which exercise a scalar-only tail, exactly one eight-row step, a step plus a tail, and several steps. Forcing codes[0] to 0 makes sure the codeword holding 3e38 is always selected. Filling g with 5.0 beforehand catches any row the kernel fails to write. The test already runs under RestoreDetection, so the scalar and FMA dispatch paths are probably both checked.